The sound system state keeps each of its intrusive lists as two loose sentinel fields, such as Sound3DPlayingListEnd and Sound3DPlayingListStart, and the same goes for the playing, stream, soft-sound player, finish-delete and mixer lists. Nothing ties a given End to its Start except the name, so a walk could easily pair one list's End with another list's Start. I want each list to be a single named member holding its two sentinels, with a short note on what it holds, and every user (the list set-up, the processing loops, the pause loops and the tests) updated to match. Behaviour should stay exactly as it is.

In the sound module, Sound_CreateListsAndLocks sets up seven lists by passing pairs of separate fields to Handle_List_Init, or to Handle_PtrList_Init for the mixer list. Every walk takes the same form. Sound_ProcessStreamsAll, Sound_Process3DAll, PauseAllSounds and PauseAllSoftSoundPlayers start at SomethingListEnd.Prev and step back through Prev until they reach SomethingListStart. Sound_ProcessPlayingAll and Sound_ProcessFinishDeleteAll pass the End and Start addresses to Sound_FindFinished. The pairing holds only by convention, and the declaration puts the two sentinels side by side in one declaration with no comment saying what the list holds or which lock guards it.

I don't see a bug today. The problem is fragility: a copy-paste slip that mixes two lists' sentinels would still compile and then walk past a sentinel into another list. The fix I prefer is to group each pair into a small struct in the header. There will be one struct for handle lists, with End and Start as HandleListNode, and a matching one for the mixer's pointer list that uses PointerListNode. Each state member then reads as one thing, for example state.SoundPlayingList, and gets a one-line comment on its contents and its lock. The member order stays End then Start, the same as the old declarators, so the layout inside the state record does not change.

I thought about giving the struct its own init and walk helpers, or a macro that expands to both sentinel addresses. Both would change the call shape of Handle_List_Init, Handle_List_Append and Sound_FindFinished, and this should be a rename with no change in behaviour. Keeping the existing functions and writing state.X.End and state.X.Start at each call site keeps the change mechanical and easy to check by eye. Two separate structs are needed because handle nodes and pointer nodes are different types. A template would be more than this calls for.

For the edge cases, the walks keep their nullptr guard next to the sentinel comparison, since a list that was never initialised has a null Prev. Sound_Process3DAll still saves node->Prev before it may unlink the node. The locks do not move. SoftSoundPlayerList is still protected by the SoftSound handle-type lock, and SoundFinishDeleteList by no lock at all. I will record both facts in the field comments rather than change them.

Other places have to follow. The soft-sound code that appends players and feeds them in SoftSound_ProcessPlayersAll uses the old names, and so does the play code's Sound_JoinPlayingLists. The mixer code that uses SoundMixerListEnd and SoundMixerListStart probably does too, and still needs a look. The tests append to SoundPlayingListEnd and SoundFinishDeleteListEnd directly. Because the old fields no longer exist, the compiler will flag every site I miss, which is the main reason I'm comfortable doing this as a rename.

No new test is strictly needed. The existing lifecycle tests should pass once they use the new member names. These are the test that pauses and resumes only what played, and the test that deletes finished sounds from the finish list. Between them they exercise appending a node, walking from End back to Start, and removing a node on both handle lists through the grouped sentinels. If those tests pass and the build is clean, the regrouping has not changed behaviour.